The packer copies resource lists (files whose names begin with images_, fonts_, sounds_ or other_resources_ and end in .xml or .bin) into the image without reading them. A list that does not read whole, or that names a file the image lacks, only shows up on the device. The firmware also reads one list of each kind, so an application's own list of IDs from 0 up hides the built-in entries it is packed with.

The packer should read each list the way the firmware does. It should refuse a bad list with a message that gives the list, the line, the ID and the file. When an own list is packed alongside the built-in list of its kind, the built-in entries should reach the firmware as well. The duplicate-name refusal should also name both colliding files with their folders.

The packer today takes the files of the given folders and writes them into one image. The existing tests check what it refuses, such as files the handler cannot read, and that no image is left behind after a refusal. Resource lists are opaque to it: a misspelt path like "A.png" where "a.png" is packed, or a count one too small, goes into the image unnoticed. For the duplicate-name case I want to pin down that the message quotes both full paths, the one under in and the one under in2, so the user can tell which two files collide.

The need comes from how the firmware uses these lists. It maps IDs to paths from the list and opens the file at runtime, so a missing file is a runtime failure far from its cause. And because it reads one list of each kind, an application that writes images_own.xml starting at ID 1 loses the built-in images at negative IDs that a standard folder brings in its images_standard.xml.

I want to read the lists with the same stream reader the dialog converter uses, through its environment, DetectForm and ReadStreamFile, rather than a second ad hoc XML scan in the packer. That way XML and binary lists are read alike, and structural errors come out in the converter's own words, such as "<Image> found where </Images> belongs, at line 10". Every path token is then checked against the packed names. The message gives the line of the path element, the kind (image, font, sound or resource) and the ID, counted from the first ID. For merging, I could ask users to copy the built-in entries into their own list by hand. But that breaks whenever the standard set changes, so the packer should do it. A list whose first ID is 0 or more, packed with a built-in list of the same kind and the same form, gets the built-in entries in front and empty entries for the IDs in between. A note on the output says which entries went in front and which IDs got empty ones.

There are several edge cases. Empty paths are legitimate gaps and must not count as missing. Lookup is case-sensitive. A file named like a binary list is read as a list even if its contents are junk, and it is refused under its own name. Fonts carry extra size and style elements. General resources may start at negative IDs, and a list that begins below 0, even one that repeats the built-in entries, stays byte-for-byte as it is, as do the built-in lists themselves. The merged binary must keep its byte order, here little-endian. An own binary list starting at 0 right after built-ins ending at -1 needs no filler. Without a built-in list of its kind, a list stays as it is and the packer prints nothing.

The packer will probably need to link the converter library. The test file needs ConverterEnvironment.h and DialogConverter.h so it can build binary lists and read the extracted ones back. The thermostat guide test elsewhere relies on this check sitting on the packer's part of the road.

The tests should pin exact messages with line numbers for each kind, exit code 1 and no image on refusal, and success when every named file is present. They should also check the merged ID sequences after extracting for XML and binary, fonts and general resources, the preserved byte order, untouched files compared byte for byte, and silence when no built-in list is packed.